Engines now carry keywords, stored alongside their data, which the manager's keywords field and the import can set. Editing an engine through the capture page must not lose them. The page knows nothing of keywords and writes the engine's form data afresh when the user saves. The edit should keep the engine's id, order and its existing keywords, and change only what the page actually captured.

Keywords live inside the engine's Data2 field, which WithEngineKeywords and EngineKeywords read and write. The capture host saves an edit by writing the fields the page hands back. If it takes the page's Data2 as it is, any keywords already in that field probably get wiped, because the page builds the value without them. The right fix is for the host to carry the existing keywords over into the freshly captured Data2 before it updates the record. Teaching the page about keywords would be wrong, since managing keywords is the manager's job and not the page's. I still need to check the host's store path and see where it builds the fields it writes.

For the test, I seed the first engine with keywords "f" and "fi" through the catalogue, then plan a "save-fresh" capture, edit that engine and wait for the close. The test should check that exactly one EngineStored signal fires and that the name becomes "First 2", which proves the capture really was written. It should also check that EngineKeywords of the stored Data2 is still "f" and "fi", in that order. The test file also needs the engine_keywords header included.